There is no way to get a place's light without opening the window. The command line knows only help, version and another settings file. I want to ask from a terminal or script, with `--light --place <place>`, for a place's dawns, blue and golden hours, sunrise, sunset, dusks, moonrise and moonset. `--date`, `--days`, `--zone` and `--format` (text or csv) should be optional. The program should print the answer and exit, with no display needed. Typing mistakes should get a clear message and exit code 2. Those mistakes include a missing value, a repeated option, a light-only option without `--light`, and a stray file name.

Right now `ParseCommandLine` registers only help, version and settings. It rejects any positional argument, and otherwise returns `caStart`, `caShowHelp`, `caShowVersion` or `caReject`. In `main`, help and version are answered before any application object exists. I want the light to take the same early path, because printing times should not need a graphical session.

The parsing has a trap. `QCommandLineParser` takes the word after a value option as its value, whatever that word is. So `--light --place Berlin --date --days 2` would quietly make "--days" the date and then leave "2" as a stray argument. After parsing, I check each value of place, date, days, zone and format. A value that starts with two dashes means the real value was left out, and I reject it with "Missing value after '--date'."

I can't simply reject anything starting with a dash. A southern or western place is typed as "-33.87,151.2", and that is a value, not an option. Two dashes are the only safe line. Where the value is missing entirely at the end, as in `--light --place`, the parser itself reports "Missing value after '--place'".

I keep the values as the user typed them and do not validate them here. Checking that days is 1 to 366, that the date reads YYYY-MM-DD, that the zone is a known IANA name, and resolving a place name against stored locations or towns all belong to the light command. That command knows the settings and the clock. So a new `TLightRequest` field on `TCommandLine` carries plain strings, and the null-versus-empty distinction matters. A left-out `--date` stays null, meaning today there. `--zone=` becomes empty but not null, so the light command can refuse it by name instead of falling back to the default.

The command line still has to judge the combination of options. `--light` without `--place` is rejected with "--light needs --place". Place, date, days, zone or format without `--light` is rejected as "belongs to --light". An option given twice, like two zones, is rejected as "is given more than once", rather than one silently winning. Positional arguments stay rejected alongside `--light`. `--help` still wins even after `--light`, so its text must list all the new options.

`exitCode()` keeps returning 0 for anything but a rejection, and the light's real exit code comes from its command. The request's SettingsFile is left empty by the parser. `main` fills it through `SettingsFileName` once a `QCoreApplication` exists, since the usual settings folder depends on that. A given `--settings` file must still reach `line.settingsFile` when `--light` is present.

The tests should pin down the following:
- The help text mentions `--light`, `--place <place>`, `--zone <zone>` and the text/csv formats, even when `--light` comes first.
- Each rejection carries its message and exit code 2.
- A full `--light` line yields `caLight` with the negative latitude, `--days=3`, csv, an empty-but-not-null zone and a null date, and no settings file.
- `--settings` combined with `--light` keeps the file and the place.